The shared test helpers for the updater have collected options and wrappers that the tests no longer need: a digest on/off switch in the staging helper, extra archiver arguments for zipping, a standalone zip-to-path function, an XML escape wrapper, key-directory and user accessors, and a state-name listing. Meanwhile the relaunch tests build their own copy of the rig just to get an installed app in a folder whose name has a space and an apostrophe. I want the helpers trimmed to what is used, and the shared rig to install into such an awkwardly named folder, so every updater test exercises path quoting.

The helper file builds fake bundles, signs them with `SigningKey`, stands up an `UpdateRig` with an installed app, and offers `stage`, `zipOf` and `StateLog` for the staging and relaunch suites. Over time it grew knobs nobody turns. `stage` takes `withDigest` and only sets `info.sha256` when it is true. `zipOf` forwards `extraArgs` to a separate `zipEntries`, which also creates the zip's folder. `infoPlist` escapes values through a one-line `xmlEscape` that only calls `toHtmlEscaped`. `SigningKey` exposes `homedir()` and `user()`, and `StateLog` has `names()`.

The concrete need is the relaunch suite. It has its own `RelaunchRig` that rebuilds the installed bundle, keyring copy, temp folder and start marker by hand, mainly so the installed app can sit under "User's Apps". I want that rig to derive from `UpdateRig` and reuse its options, temp directory and start marker. For the relaunch tests to keep checking quoting, `UpdateRig` itself should install into "User's Apps" rather than "Applications". That also means every staging test runs against a path with a space and an apostrophe, which is the stricter default anyway; I can't think of a test that depends on the plain name, but the rest of the suite still needs a pass to be sure.

With the staging table shrinking (the octet-stream-by-name zip, the bundle-named disk image, the unreadable disk image and the piped tar-as-disk-image rows go), the remaining callers no longer vary the digest or pass archiver extras. So I drop `withDigest` and always compute `sha256Hex(artifact)`, and `zipOf` calls bsdtar directly. Any caller that passed a boolean before the tweak function must be updated, since such calls would no longer compile; I'll grep for `stage(` calls with five or more arguments. The header declarations for `zipEntries`, `homedir`, `user` and `names` go as well, and the `scratchBundle` default folder in the header is dropped, so its callers need to pass a folder explicitly.

Folding `zipEntries` into `zipOf` loses the `mkpath` on the zip's folder. That is fine here: the zip is `parent + ".zip"`, a sibling of `parent`, so its directory already exists once `parent` does. I keep the `QFile::remove` first so bsdtar never appends to a stale archive. The comment that links stay links moves onto `zipOf` in the header since bsdtar's default behaviour is what guarantees it.

Smaller tidy-ups ride along. `SigningKey::sign` uses `dir_.path()` directly now that `homedir()` is gone; it is a member, so nothing is lost. `xmlEscape` is inlined as `value->toHtmlEscaped()`. In `UpdateRig::updater`, `EXPECT_TRUE(updater)` reads more naturally than comparing against `nullptr`; gtest accepts a `unique_ptr` there through its explicit bool conversion. I'm not touching `installedRecipe`, `StateLog::waitSettled`, or how `stage` collects its outcome.

For tests, the staging artifact table should still pass with the digest always present, including the rows expecting "Install failed: the download is not a zip archive." and the unsupported text type. The relaunch tests, now built on the shared rig with a "work dir " scratch folder for the staged bundle, should still find the relaunch log under `tempDirectory()` and see the start marker written by the new bundle, proving the relaunch worked with quoted paths on both the installed and staged side.